The settings menu is silent: moving between entries, stepping the Sound volume bar, or confirming a choice makes no sound. The other menus should behave consistently, and when the Sound bar is adjusted the player should hear a cue at the new level so they can judge the volume.

Right now SettingsMenu::run polls menu events, wakes the idle rest timer, and returns "return" as soon as handle_event reports that the menu should close. Nothing is played for navigation or activation. I want the same small menu-sound helper that the plain Menu and the in-game GameMenu use here as well, driven by what the event actually changed. To get that, I record selected_index and sound_volume before handle_event runs. A moved selection or a changed volume counts as a step. Return or keypad Enter counts as a choice.

The sound has to play before the early return. Otherwise leaving the menu would swallow the confirming chime. Handling the volume matters most. Because the helper runs after handle_event, the tick plays at the level just set, so the player hears where the volume landed. Only keyboard Enter is detected as a choice. Pad confirm, which probably arrives through poll_menu_event, may still need a look. A test should check that a volume step triggers the tick and that Enter on the last entry still chimes before the menu returns.